The Changed/Fixed Songs browse spells out its list columns three times: in the list's format string, with each field's picture written in; in the browse's field list; and in the quick filter, which repeats field names, descriptions and pictures again. They are kept in step by hand, so a new column, a reorder or a changed picture can easily leave one copy out of step. The list should be declared once, as fields in order with their formats, taking pictures from the table definition unless a column overrides one, while the window looks and filters exactly as it does now.

Today the browse window hard-codes one long format string for Control::List. Each column's layout (width, alignment, header) is followed by a picture such as @s40, @N6.2 or @d17. browseSetup then lists the same thirteen fields again, from Fix:Title to Fix:Notes, and adds Fix:ID at the end. quickFilterSetup lists eleven of them a third time, each with a column number, a description and a picture. The column order ties all three together: the fourth column of the format has to be Fix:BPM in the field list and column 4 in the filter. Nothing checks that link, and that is the weakness.

I want one ordered table of columns. Each entry gives the field and the layout part of its format, and optionally a picture. Most pictures are the same ones the FixedSon table definition already holds for the field, so the column should leave them out and take them from tableDef(Table::FixedSon). Only BPM (@N6.2), Key (@s3) and NewKey (@s3) keep explicit pictures here. The format string then comes from that table plus the table definition. The browse's field list is the table's fields in order with Fix:ID appended. The quick filter only needs the column numbers it offers: 1 to 7 and 9 to 12. ProcessedOn (8) and Notes (13) stay out of the filter as they are now. The filter setup presumably looks up field, label and picture by column number through shared code. I still need to confirm where the descriptions like "Date Approval Was Gived" come from after this, probably the field's own description in the dictionary.

I could keep the literal string and only derive the field list from it by parsing. That would keep pictures spelled out in three places' worth of meaning and make the format the source of truth, which is backwards. Putting the column table first is better because it reads as data. It is also why the same helper pattern goes into the Songlist, Copyrights and Custom browses at the same time. Each of those gets its own list of columns and calls the same format and field builders, so the helpers belong in shared code and not in this file.

The main risk is a silent change in how things look. If a dictionary picture differs from what the old string had, the column formats differently. For example, if Fix:Title is not @s40 in the table definition, or ApprovedDate is not @d17, or StepChanges is not @n-3.0. I have to check each omitted picture against the definition, or add an override wherever it differs. Order matters too: Fix:ID must stay after the visible columns, so the list still has thirteen visible columns and the ID rides along as a hidden extra.

The red-on-white colouring for transposed songs and the incremental locator on FIX:SONGSORT depend on column positions and keys. They are unaffected as long as the order is preserved, which it is.

A test should build the format for this window and assert it equals the old literal string, character for character. It should check that the field list is the thirteen column fields followed by Fix:ID. It should also check that the quick filter resolves columns 1–7 and 9–12 to the same fields and pictures as before, with 8 and 13 absent. The same style of check is worth having for the three sibling browses.